Opening the help window is wired up inline inside the main form's platform code, which mixes form logic with the details of how the help window is created and kept above the main window. The help window should open the same way as now, over the main window on Wayland and X11, but the form should no longer have to know how that happens.

Today the form's `openHelpWindow` builds a `Dialog` by hand. It marks the dialog delete-on-close, forces a native window with `winId()` so it can set the transient parent to the form's window handle, shows it, and then calls `keepOutOfTaskbar` and `keepAbove`. All of that is knowledge about the dialog, not the form. I'll move it into a free function in the dialog's own source, `openDialog(QWidget& mainWindow)`, declared in the dialog header. The form then only calls it with `m_form`. The order must stay as it is: `winId()` first, so that `windowHandle()` is non-null before the transient parent is set, and `show` before the taskbar and keep-above hints.

The dialog source needs `QWindow` for `setTransientParent`. The form may then drop includes it no longer uses, such as the window hints header. That is worth checking against the rest of that file. Behaviour should not change. The one thing to check is that a help window opened this way is still transient for the main window and still stays out of the task bar.